Typing 24:00 into a schedule's End time cell is refused with the same box as real nonsense: "\"24:00\" is not a time. The End cell of slot 4 keeps its value." Many people write 24:00, or 2400, to mean "the end of the day", so being told it is not a time is puzzling and gives them no idea what to type instead. Both spellings should still be refused and the cell should keep its value. The box, though, should say that the day's last second is 23:59:59. Other bad input should keep today's message.

Today the typing-times test checks every refusal against one wording. In TypingTimes it builds the expected text from the quote, what was typed, and the fixed suffix "\" is not a time. The End cell of slot 4 keeps its value." It then checks that the first logged error starts with that. This works while every refusal reads the same, as with "25:00" and "6:3o". It cannot express a row that expects a different explanation.

The need comes from how people write times. "24:00" is a common way to write midnight at the end of a day, and an End cell is exactly where someone would reach for it. The editor rejects it, which is right, because a time of day stops at 23:59:59. But the generic "is not a time" reads as if the input were garbage. The parser therefore needs to recognise hour 24 as its own case, in both "24:00" and the compact "2400" (the same compact form that already turns "0630" into 06:30:00). It should then refuse with a sentence that still starts with the typed text and a closing quote, followed by "is not a time of day: the day's last second is 23:59:59. The End cell of slot 4 keeps its value."

I considered the other route, which is accepting 24:00 and storing 23:59:59 or 00:00. Wrapping to 00:00 would turn the end of a day into its start, which is the opposite of what was meant. Clamping quietly stores something other than what was typed. Refusing with a message that names the real limit keeps the editor strict and tells the user what to type. Things like "25:00" are still not times at all, so they keep the old message. Whether other hour-24 spellings, such as 24:30, should get the new wording or the generic one still needs a look in the parser. I will only pin down the two spellings I am sure of.

In the test, I'll add a refusal column holding the part of the message after the typed text. There will be two shared strings, notATime and lastSecond, and an empty QString for rows that expect no box. The check becomes a startsWith on the quote plus typed plus refusal. I'll use QVERIFY2 with the first logged error as its message, via Errors.value(0), so a mismatch prints the text actually shown instead of a bare failure. value(0) is safe even when nothing was logged. The errors == 0 short-circuit keeps rows without a box passing.

The rows to pin down are "24:00 refused, the day's end" and "2400 refused". Both are in the C locale, start at 0.5, are ended with Enter, and should leave the cell at "12:00:00" with exactly one error and the lastSecond wording. The existing "25:00 refused" and "6:3o, close" rows get notATime in the refusal column, which confirms that the ordinary refusal is unchanged. Rows that succeed, and the Escape and unshowable rows, get an empty refusal. The checks after each row stay as they are: the editor is closed and the current column depends on whether Tab was pressed.

Other code has to change with this. The time parsing behind the grid's End cell needs the hour-24 branch, and the refusal text needs wording that the box and the log both report. If other pickers or fields share that parser, they will probably pick up the new explanation too, and their tests should be checked for strings that assume the old one.